After a run ends and the player picks "Main Menu" or returns to the title, the level reloads behind the title, and the title now shows at once. A button clicked during that reload must not be lost or acted on against a half-loaded level. "Start Game" and the screen buttons should take effect once the load is in, in the order they were clicked. The reloaded level's instanced-drawing lists should also be rebuilt so the next game draws correctly.

Today TitleState::HandleMessage acts on kEnterGame or a kScreens message the moment it arrives. It calls StartGame or pushes the screen's state. Once the title stands over the reload, with no cut-scene covering it, a click can arrive while GameLogic's loadingDone is false. Starting a game then would begin a second load on top of the running one, or push a screen over a level that isn't ready. I don't want to block input or hide the buttons, because the player should see them work. So I'll filter messages the same way as now. If loading is done I answer at once; otherwise I queue the message type in heldMessages. Messages the title doesn't answer, like "Enter Title", are never queued. I'll move the actual response into an Answer(message) helper so the immediate path and the deferred path share it.

Draining happens in Update with std::exchange, so each held message is answered exactly once and in arrival order. This relies on the title's first Update coming only after the load is in, which the test assumes and which I should confirm in the frame loop. Init records whether the level was still loading. On the first Update I call RebuildInstanceBuffersIfInstanced, because nothing else rebuilds the instance lists after a load handed over beneath the title. Tests should cover several queued clicks answered in order, a message that is ignored rather than held, nothing sent while loading, and nothing sent twice.